The sale-shop ledger reaches windows owned by other subsystems through per-window static setters on TFrmSaleShop, and similar ones exist elsewhere, such as the upgrade runners and the cash-bill handler. main.cpp and every test have to wire and unwire each one by hand, and the wiring drifts between them. I want one program-wide navigation that these ledger entries follow, and tests should be able to swap it in and out as a unit.

Today this deals test sets TFrmSaleShop::SetInspectionEntries in initTestCase with two lambdas. They log "BtnChk:" or "N2018071:" plus the sender's objectName into m_inspections. cleanupTestCase clears them by passing two empty functions. The static setter is going away from the ledger header. The ledger now follows an installed navigation, and without one its buttons and menu items stay disabled. So the test needs some other way to inject these two callbacks. I'll use a TestNavigation helper from support, held in a unique_ptr member m_navigation. I assign its inspection and inspectionN2018071 members the same logging lambdas. cleanupTestCase calls reset() where it used to clear the setters. My reading is that the helper installs itself on construction and uninstalls on destruction, but that needs a look in its header before relying on it. A unique_ptr gives an explicit reset point, and reset runs before m_rows.reset(), which keeps the old teardown order.

The sibling actions test and the SaleMg test move to the same helper. The layout audit installs the real ProgramNavigation directly. What the test must pin down is unchanged: the recorded strings in m_inspections, with the BtnChk or N2018071 prefix and the sender's objectName. After reset, the entries should fall back to disabled. The SaleMg test already checks this for its N17 action.